When the tray icon fails to appear, or appears in the wrong kind of notification area, nothing tells us why. The tray host watcher quietly decides whether a StatusNotifierItem host or an X11 system tray is there, and whether double clicks are reported, but it leaves no trace. Debug output is wanted in the tray logging category so that a user can turn it on and report what happened. It should cover how the X11 tray is watched, what the D-Bus host query answered, when the X11 tray comes or goes, which kind of area is chosen, and each change of availability.

TrayHostWatch follows two sources. It asks over D-Bus whether a StatusNotifierItem host is registered, and it watches the X11 system tray. The X11 tray is followed through a callback when one is available, and otherwise polled with a QTimer. Update() settles kind_ once, on the first source found. From then on it computes a TrayHost value with available and reportsDoubleClicks, and it emits changed only when that value differs from current_. Each of these decisions is silent. When a user reports a missing icon, we cannot tell whether the D-Bus reply was an error, whether the X11 tray was never seen, or whether kind_ locked onto the wrong source.

I am adding qCDebug(lcTray) statements from core/Logging.h, the same way the bus and history code now log to lcBus and lcHistory. Each one goes at the point where a decision is made. The constructor says whether the tray is followed or polled. OnStatusNotifierAnswer logs the boolean together with the reply's error name and message. Those are probably empty when the call succeeded, and that is fine for a debug line. CheckX11Tray logs only a real change, after its early return, so polling does not flood the output. Update logs the moment kind_ leaves Unknown, and then each emitted change, placed after the host == current_ check. I prefer categorized debug output over warnings because a missing tray is a normal state on many desktops.

The Kind::StatusNotifier and Kind::X11 choice is logged inside the block that sets kind_. That block probably runs only while kind_ is still Unknown, so it should fire once. A stale answer, one whose question is not questionsAsked_, returns before the log, so only answers that are actually used show up. Behaviour does not change. A test should confirm that the emitted changed signals stay the same, and that with the category enabled the messages appear exactly once for each transition.